The simulated cluster fixture can only create the plain tables "t1", "t2" and so on. Real Cassandra also accepts quoted table names that hold quotes, blanks or other odd characters. Without such tables we cannot test that a restore truncates and restores exactly the right table. For example, it should not touch another keyspace whose name is embedded in the table's name. We need a way to ask the fixture for such tables in the first keyspace.

FixtureOptions only says how many keyspaces and plain tables to make, plus flags like encryptedTablesPerKeyspace and unflushedData. No option names a table. I want to add a list of extra table names for the first keyspace, placed after the generated "t1".. tables. A list of literal names lets a test write exactly the hostile string it cares about, such as one that looks like JSON naming "ks2". Adding a count or a naming flag would not allow that. The comment on the field states the rules: a name may hold anything except "/", since it names a folder, and "", "." and ".." are refused.

Generate then has to check each name and reject bad ones with an error. It should also reject any name when there are no keyspaces at all. The table's CQL has to quote names that are not plain and double the quotes inside them.

The tests should check several things. The new table is the third table of ks1. Its CQL begins with the quoted form of the name. Its folder sits directly inside ks1's folder and holds live SSTables. Names with a slash, an empty name and ".." are refused. An end-to-end restore of ks1 restores that table and leaves the other keyspaces as they were.